Tests that start a game from a picture build the cave record by hand: byte offsets for need, start position and time, copied off the board. That duplicates the record format and can drift from how the built-in caves are written. Tests should build records the same way the real cave data does.

Right now `Tick::play` calls `put` to lay the picture on the live board. It then copies every cell into a `RECORD`-sized buffer, writing player cells as `E_EMPTY`. Need, `xp`, `yp` and time go in as little-endian bytes at offsets 1000 to 1005. So the test hard-codes the layout, and it depends on `put` having already set the player position as a side effect. If the writer used for the built-in caves, `zaznam` from the design set, ever changes, these tests would keep checking a format nothing else produces.

I'll add a helper to the picture utilities. It pads the picture to `CH` rows of `CW` characters using a `fill` character that defaults to '#'. It then builds a `Jeskyne` named "test" with the given need and time, points its rows at the padded strings, and lets `zaznam` write the record. The padded strings have to outlive that call, since `rows` only holds `c_str()` pointers. The header needs `<cstdint>` for `uint8_t`. The record-building in `play` then shrinks to one call. A test should pin down that a game started this way still finds the player at the 'P' and reads need and time back correctly.